In PlainBound, the expression-kind switch checks multiplication, division and CAST against the bare numbers 3, 4 and 35, with comments, while the other cases use named expression kinds. This is inconsistent and fragile. The switch should read uniformly with named kinds and behave exactly as it does now.

PlainBound recurses over an expression tree. For binary arithmetic nodes it requires both EXN_OPERAND1 and EXN_OPERAND2 to be plain-bound. For unary sign, CAST and conversion nodes it checks only EXN_OPERAND1. Add, subtract, the sign kinds and conversion already use kExpr* names. Multiply, divide and CAST are written as 3, 4 and 35, with comments as the only explanation. If the enumeration is ever renumbered, these cases quietly stop matching, and the compiler cannot warn about it.

I will write these three cases as kExprMultiply, kExprDivide and kExprCast. First I need to check that those names exist in the expression-kind enum and are equal to 3, 4 and 35. If they are missing, I add them to the enum at exactly those values. Otherwise, nodes that the code now treats as plain-bound could start falling through to default. Other places that use these same numbers probably deserve a look, but that is separate work. A test should pin down that products, quotients and casts of plain-bound operands still return true, and that a product with an operand that is not plain-bound does not.